The UART model is too forgiving. Every port times its divisor against the processor clock, and it delivers bytes to the world-side peer whether or not the port's pads are muxed to it. A peer also always runs at whatever rate the port runs at. So firmware that leaves a port on its reset clock, forgets to mux a TX or RX pad, or programs a divisor for the wrong rate still talks cleanly in simulation, while on real hardware it would be silent or garbled. The model should show those faults: a working line only when the clock, pads and divisor are all right, and garbled characters or framing errors when the rates drift apart.

Today the test helper `divisor_for` computes 4 × `kSocCoreClockHz` / baud, and the fixture only calls `soc_uart_enable` and `soc_uart_set_divisor` before it exchanges bytes. The model's reset divisor is likewise 9600 baud worked out from the core clock. Nothing in the port depends on a clock selection or on the GPIO mux. The peer receives exactly the bytes written and sends bytes the FIFO takes in intact. A driver that skips half its setup passes every test here.

The fix in the model is to give each port a clock multiplexer. USART0 and UART1 offer the reference and the PLL. The ULP UART offers every source. Reset selects the 40 MHz reference, and the reset divisor becomes 9600 baud from that reference. A port also needs a table of its TX and RX pads with their mux functions. The line connects only when the TX pad is on the port's function, and the RX pad is on it with its receiver enabled. For rate mismatch I could add a plain check that drops bytes past roughly 5 % error. But that check can't say what a mismatched receiver actually reads. Instead I am sampling the 8N1 frame at the receiver's mid-bit points against the sender's bit time, with exact fractions. That gives realistic garbled bytes and framing errors in both directions. So the peer gets a framing-error callback, and it gets its own baud setting, where 0 means "follow the port" so that existing behaviour stays unchanged by default.

In the tests, the fixture now has to do what a real serial driver does. It enables the port, selects `SocClockSourceSocPll`, muxes the TX pad as an output and the RX pad as an input with its receiver enabled, and then sets the divisor. I am folding this into a `set_up_port` helper used by both the fixture and the ULP timing test. Otherwise the reset reference clock would make every existing timing expectation 4.5 times off. `divisor_for` takes an optional clock so the helper stays general. `RecordingPeer` counts framing errors.

The new tests pin several things. The character time tracks the selected source with one fixed divisor. For the divisor worked out for 230400 baud, I expect 43403 ns on the PLL, 195313 ns on the reference (which is also the value at reset), 244141 ns on the 32 MHz RC and 244140625 ns on 32 kHz. A high-power UART asked for the 32 kHz oscillator should halt with "soc: UART 0 offers no clock source 3".

A parameterised line test puts the host at 11.25 Mbaud, runs at most one misstep per case, sends "Zoz!" each way and checks who hears what. A 1 % divisor error still works. A TX pad left as GPIO silences the host but not the chip. An RX pad left as GPIO, or with its receiver off, silences the chip. The reference clock, a divisor for 115200, or a divisor 10 % fast gives the host garbage and the chip nothing intact. Every case also checks that TX ends idle, since the port transmits either way.

One bit-exact case covers the sampling arithmetic: a port at half the host's rate. The host samples each chip bit twice, so 0x0E reads as 0xF8, and 0x06 leaves d3 low at the stop sample, giving one framing error. Edge cases I care about are a start bit gone by its midpoint, which should count as a glitch and not a character, and data bits beyond index 8, which read as stop or idle high.